When `bqdm extract` finds rejected values in the CSV, it still writes EXTRACT to the named file, so a broken extract sits on disk and the next run after fixing the CSV needs --force. The wanted outcome: a file target is written only when every value is accepted, and the report says so. This holds even when the CSV is larger than memory.

Today, extract writes EXTRACT, verifies it, and then reports "N records written to PATH", even when it exits 1 for bad values. The fault-injection test shows this: under a ulimit of 150000 KB, a CSV with a bad value in every one of 160000 rows still leaves the whole file behind. I can't hold such an extract in memory to check it before writing, so I keep writing into the output file's temporary, unnamed or pending file. I verify by reading that file back through a duplicated handle, and I give it its name only if the extract is valid. OutputFile needs a ReadBack that returns an InputFile. That means opening the temporary read-write (O_RDWR on POSIX, GENERIC_READ added on Windows). ReadBack returns null for a device or pipe, so stdout still gets the bytes as they are made, and the help text has to say that.

When values are rejected, the target must not exist, and the message becomes "160000 records, not written to PATH for its bad values". The JSON reports "written":false. The stderr lines, with row and column and the count of bad values, stay as they are. The tests should pin down that the file is absent and that a later valid run succeeds without --force.